The station rate-limits two kinds of log lines: what song texts lost, and the EEPROM budget's refusals. Each is limited per door and field. When a burst is held back and then no further message of that kind arrives, the count of suppressed lines is never written. The log gives no sign that anything was dropped. Operators need that count to appear once the limiter's window has passed, even if the station goes quiet, so a burst of lost text or refusals is never invisible.

Right now `song()` calls `textLog_.log` and `ask()` calls `budgetLog_.log`. Both are `LogLimiter`s, and `budgetLog_` is built with a ten-second window. As I read it, the limiter only writes its held-back count on a later call to it. If a burst ends and nothing else is logged, the count just sits there. `LogLimiter` has `due()`, which returns an optional time point, and `flush()`. Nothing in the station drives them on a clock.

I'll add a `boost::asio::steady_timer` called `logFlush_` on the station's own `io_context`. It gets initialised in the constructor's member-initialiser list, between `budgetLog_` and `rotationTimer_`, and `logFlush_` is declared in that order too. After each log call I arm the timer for the earlier of the two limiters' `due()` times. When it fires, it flushes both limiters and re-arms itself if either is still due.

An `logFlushArmed_` flag stops a second wait from stacking on the first. If a later call has an earlier due time while the timer is armed, it won't pull the timer forward. The count just comes out a little late, which is fine. Flushing both limiters when either is due is also fine, since `flush()` presumably writes only what is due. On a cancel error I return without clearing the flag. That only happens at teardown, so leaving it set is harmless.

I could have swept both limiters from the rotation or scroll timers. I didn't, because that ties log timing to unrelated behaviour and wakes the station when there is nothing pending. In `ask()` I call `flushLogsLater()` unconditionally after the refusal loop. It is cheap and returns early when nothing is due.

A test should run the io_context and log a burst that exceeds the limit for one door and field. It should then advance past the window with no further log calls and check that the suppressed count is written exactly once. It should also check that no timer stays pending once both limiters report nothing due.